The CLI's decode command (korvel-cli decode --layout FILE.omrf --front SHEET [--back SHEET]) accepts only raw sheet files of exactly 7440 bytes. Sheets that come from a reader are usually saved as deck files, so users have to convert them to raw buffers by hand before they can decode them from the command line. Decode should also accept a deck file for --front and --back and use the deck's first sheet. Each side should be read the way the reader would deliver it, so that results match a real reading run.

Today loadSheet opens the given path and reads one byte more than omr::kMarkBufferSize. It rejects the file unless exactly that many bytes come back, then copies them into a MarkBuffer. Apart from "cannot read sheet file", the only error it can give is "is not a sheet: a raw sheet holds exactly 7440 bytes". Any other sheet format, a deck included, fails even though it holds the same marks. I want to keep the raw path exactly as it is and add decks as a second accepted form.

Detection is simple. If the whole file is exactly kMarkBufferSize bytes, it is raw. Anything else goes to DeckParser::parse, which sees the file's bytes and the path, so its error text can name the file. For that I have to switch from reading size+1 bytes to readAll. I could sniff a magic header first, but size plus the parser's own verdict is enough. A file that is neither kind gets the parser's error, followed by a note that a sheet is a deck or a raw sheet of exactly 7440 bytes. I'm assuming that a raw buffer which happens to parse as a deck is not a concern, because the size check runs first.

The harder part is how many lines a deck side has. DeckSheet::markBuffer takes a side and a line count. The sheet may report lines for the front and backLines for the back, both optional. When they are present I use them. When they are missing, the right value is whatever the reading run would have asked the reader for. For the front, that is probably the layout's LayoutLineCount. For the back, the run asks for a fixed 154 lines, which I'll keep as a named constant next to kUsage so it isn't a bare number. I should check that 154 really matches the run's back-side request and that LayoutLineCount is the front request.

Because of that, loadSheet needs the side and the fallback line count. The layout now has to be parsed before the sheets are loaded, not after LoadSettings. That means moving the ParseLayoutFile call up above the loadSheet calls and deleting its old position so it isn't parsed twice. The layout-existence check before it still guards the path. A layout that exists but is malformed is probably handled the same way as before, since only the order moves.

Edge cases: a deck with zero sheets parses fine but has nothing to decode, so it needs its own error message, "the deck has no sheet". Decks with several sheets silently use the first one. I'll say that in the comment on loadSheet, since decoding several sheets is a bigger change to the command. The "cannot read sheet file" check for missing or unreadable paths stays as it is. A sheet whose reported line count is odd, such as zero, is passed through as reported. markBuffer presumably clamps or handles it, and that is worth checking. I'm including <cstdint> for the std::int32_t optional.

Tests should cover these cases. A 7440-byte raw file still decodes exactly as before. A deck decodes its first sheet's front, and through --back its back. A deck sheet without reported lines decodes the front with the layout's line count and the back with 154. A deck sheet with reported lines uses those counts. An empty deck gives the no-sheet error. A garbage file gives the parser error with the raw-size hint, and the command exits with failure.